Scripted UI runs can click, type and dump state, but they cannot capture what a window looks like. Scripts need a way to save the main window, or another named window such as Form2–Form4, as a PNG file. That gives visual checks and artefacts for review.

Today ScriptRunner::perform dispatches each script::Action variant to a handler. Dump, for example, writes JSON through a QFile and returns an error string on failure, or an empty string on success. Nothing renders a window to an image. I am adding a Screenshot action that carries a window name and a file. The parser maps "screenshot FILE" to Form1 and "screenshot-of WINDOW FILE" to any named window. The runner then only needs one handler, and the main-window case needs no special code.

The handler looks the name up in form_.namedControls(). It rejects a null result, and also a control whose kind() is not ControlKind::Window, with a "no window named" message. I call QApplication::processEvents() before grabbing so that pending repaints and layout changes land in the image. The image comes from widget()->grab() saved as PNG, and a failed save reports the path. Tests should check that an unknown or non-window name fails and that a valid window writes a readable PNG.